The spectrum area at the bottom of the widget window is an empty placeholder and never shows anything. It should display a live spectrum of what the default audio output is playing, so the widget reacts visibly to the music instead of leaving a blank band.

Today the window header declares `spectrum_` as a plain `QWidget*`, and the `spectrum()` accessor returns that type too. The constructor creates a bare `QWidget` on the frame, names it, and places it at 2, 416 with size 1048×250. Nothing draws into it. To feed it values, callers need a concrete panel type that offers a drawing entry point, `drawSpectrum`. So I type the member and the accessor as `SpectrumPanel*`, include its header here, and construct a `SpectrumPanel` in place of the `QWidget`. Exposing the real type avoids a `qobject_cast` at every call site.

The program side starts capture through a zero-delay single-shot timer once the window exists, because loading the audio engine and opening the device take a moment. Its callback calls `widgetWindow->spectrum()->drawSpectrum(values)`. The callback runs on the recording thread, which draws on the window, so the exit path must stop and join capture before anything is torn down. The exit guard should stay idempotent. I still need to check that `drawSpectrum` is safe to call from off the GUI thread. A test should confirm that exit stops capture exactly once.